The GitHub config reader accepts YAML documents that it should refuse. A mapping that repeats a key, for example `repo` twice, or `enabled` once plain and once quoted, is only caught later when fields are read, and the error wording depends on that later step. A document with very deep nesting of flow sequences has no depth limit and can exhaust the stack instead of failing cleanly. Repeated keys and overly deep nesting should both be rejected while the document is parsed, each with a clear error message. The existing checks for duplicate config fields must keep working.

Today the only duplicate check the tests exercise lives in the config layer, which reports "duplicate field `repo`" or "duplicate field `mode`" when it walks a mapping. The YAML parser underneath probably hands over every key/value pair, even when two pairs share a key. A quoted `"enabled"` next to a plain `enabled` has the same scalar value, so it is the same key, and the parser should reject it with an error containing "repeated". Nested flow collections are probably parsed by recursion, so a line of a few hundred `[` should produce an error mentioning "nesting" and not crash. I am not going to pin an exact limit in the test. The input only has to be well past any sensible depth.

Once the parser rejects plain duplicates, the config-layer check can no longer be reached with ordinary input. I still want it covered, because it guards field names the parser may treat as distinct. My plan is to give the second key a local tag, as in `!t repo`, which the parser probably treats as a different key from the untagged one. The config reader compares only the scalar text, so it still reports "duplicate field `repo`". I will use this for a top-level field, for a block-mapping key with an empty value (`auto_sync:`), and inside a flow mapping for both `mode` and `enabled`. That covers the nested path and the wording for nested fields. The plain-duplicate cases move to expecting "repeated".

The nesting case builds its text by concatenating with `std::string(600, '[')`. A `const char *` member cannot hold that, so `Case::text` becomes `std::string`. The loop that feeds each case to the parser then has to pass a string or call `c_str()`, and I need to check which form the parse entry point accepts. The other cases should keep their current messages.